When a message carrying handles can never reach its destination, the pipe it travels on is left hanging. Today such a message is dropped with only a log line: the sender keeps writing into a pipe that goes nowhere, and the receiver waits forever for the missing message. Losing the broker leaves every message that waits for an introduction queued with nothing to answer it. The broker also wires up, or relays handles to, clients whose process it does not hold. In every such case the pipe should end visibly: the receiver reads what came before and then sees its peer closed.

Today `ForwardEvent` sends an event with handles through the broker when this node is a client, and queues it with `QueueRelayMessage` when the broker is not yet known. `QueueRelayMessage` throws the message away in two cases: in the broker, where nobody relays, and past the pending bound. Either way the handles close and nothing else happens. The receiving port still waits for that sequence number and holds back everything after it. The sending port never learns its peer is gone, so it keeps sending into nothing. `DropPeer` for the broker calls `LostConnectionToNode` for the broker itself, but `pending_peer_messages_`, whose introductions only the broker could answer, just stay queued.

The fix is to let a dropped message leave a marker in its own place. I want to capture its port name, from-port, control sequence number and sequence number before `SerializeEventMessage` consumes the event. A new `Node::LostUserMessage` then forwards an `ObserveClosureEvent` at `sequence_num - 1` to the destination port. It also marks the local receiving ports that send to that port as peer-lost, and tears down local proxies. This is better than `LostConnectionToNode`, which would cut off every port on that node over one message. The receiver drains what came before and then sees the closure. For non-user events the sequence number is 0, but only user messages carry handles, so this path only ever sees user messages.

Several cases lead into this path. A node whose inviter holds no handle of its process cannot hand handles off at all. For it I want an atomic `invited_without_process_` checked first, so the message is dropped here rather than costing the connection to the broker; where it is set still needs a look. The broker, with a known peer it cannot reach, now takes the same path instead of the silent drop in `QueueRelayMessage`, which loses its broker check. Overflow of the relay queue does too.

On the broker side, `OnRequestIntroduction` should refuse when either side lacks a remote process handle. It answers both sides with an empty `Introduce`, the same answer it gives for an unknown node, so the ports between them see their peers lost. `OnRelayEventMessage` gets the same refusal when handles target such a peer, since an honest sender may not know. Ending the whole pairing is simpler than reporting one lost message back across nodes.

For losing the broker, `DropPeer` reads `broker_name_` under `broker_lock_` first, then swaps out all of `pending_peer_messages_` under `peers_lock_`. After releasing the locks it calls `LostConnectionToNode` for each waiting destination. There is a race with `SendToUnknownPeer`, which could queue after the swap. So it should queue only when the broker is still in `peers_`. It should check `dropped_peers_` and `previously_dropped_peers_` under the same lock, because the dropped set rotates, and report the destination lost instead. `ForwardEvent` then calls `SendToUnknownPeer` unconditionally, so that check covers the broker-gone case.

For tests, the bounded-queue test should fill the queue exactly, see the port still open, then send one more message. That one must leave the port peer-closed, a later send must return `kPeerClosed`, and the queue must stay at the bound. A second test should hold the broker's introductions, queue messages to both a real peer and an unknown node, and then drop the broker. Both ports must end up peer-closed and both pending queues empty.